A NaN on the gp-gn gate of the Alder model should follow the family's NaN convention for the gate diode: it should take the straight continuation used for arguments above 20. The leakage current comes out NaN, but the Jacobian entry keeps the continuation's finite slope. This keeps the diode consistent with the other branches and keeps the matrix usable.

The existing NaNTakesTheFamilysBranches test pins NaN handling for the other branches, but nothing covers the gate diode between gp and gn. The diode has an exponential region and a linear continuation beyond an argument of 20. A NaN compares false against that bound, so it probably lands in the exponential branch and gives a NaN or otherwise different Jacobian entry instead of the continuation's constant slope. I want the NaN case routed to the continuation, matching how the family treats NaN elsewhere. I still need to check where the diode's branch test lives and flip it so NaN falls through to the continuation.

The test loads once with internalVars[4] at 10.0, which the comment ties to 25 diode voltages, well into the continued region. It then loads again with NaN. It should pin three things: the residual rr[7] is NaN, the reference jr[9] is finite and positive, and the NaN load's jr[9] exactly equals that reference slope.